When every processor already runs a worker, a poller posts the other queues' deliveries from its batch to the pool without waking anyone, and only then runs them one queue at a time. Each queue's whole follow-on chain therefore runs before the next queue's delivery even starts, so later sources in the same poll wait behind earlier ones. I want the poller to run every delivery of its batch first and only then the work each delivery queued on its own serial queue. Nothing else may run on a queue between its delivery and that follow-up work, and the rest of the batch must still reach other workers if a handler blocks.

Today `SerialQueue::drain(first)` runs `first`, then keeps pulling from the FIFO, up to `kDrainBatch` at a time, until the queue empties, is suspended, hits a sync ticket, or has run its share while other jobs wait. Only when it has run its share does it call `release()`. On the quiet path, `deliverBatch` sets `tQuietHandOffs` and `post()`s the other queues, which leaves every hand-off to the poller, and it calls `postOnCaller` for the first queue's sources. That ordering means each handler's follow-up runs before other queues' handlers start. To split a drain into two passes, I need a way to run only the first item as drainer and then stop while still owning the queue, so no other thread can slip in ahead of what that item queued. `runFirstAndHold` does this by returning the same-queue work to the caller in `rest`. `finishHeld` later runs `rest`, then the FIFO, and releases, on any thread. That is valid because anything queued by other threads meanwhile went to the FIFO, which runs after `rest`.

Rather than duplicate the loop, I will factor drain's body into `drainItems(batch, firstMayRunSuspended, keepAlive)`, which returns true when the caller should release. A suspended queue needs care. In drain, the first given item runs even when suspended, because it was taken before the suspension. For a held rest, the flag decides this. Later batches always get the allowance, since the lock only hands out items while the queue is not suspended. If the queue is busy or suspended, `runFirstAndHold` just queues the work and returns false, with nothing to finish. On the pool side, I add a thread-local `PollBatch` that is taken when a worker goes quiet and given back when a worker retires. Tests should pin down the ordering of deliveries before follow-ups, that no foreign work runs inside a held window, that suspend during the hold is handled, and that a handler which blocks hands off the remaining rests.